The tour's progress lines on stderr currently read like "tour [5/7] …". The same numbering appears in the section banners and comments across the tour sources, as "Step 1" through "Step 7". The count is a separate constant that has to be kept in sync by hand, and the numbers say nothing about what a step does. Reordering, adding or dropping a step means renumbering everything. I want each step identified by a short name instead, in both the stderr line and the source banners, so the log is readable and the steps can change without bookkeeping.

Right now Tour::progress takes an int step and prints "tour [%d/%d] %s" with kSteps as the denominator. kSteps is a constant set to 7 in a shared header. Each step method calls progress with a literal number: startProgram passes 1, tipsOfTheMenu 2, stayAndLeave 3, tipsOfUpdates 4, chooseEntries 5, endProgram 6 and repaintRectangle 7. The section banners say "Step N", and the lastTip_ comment in the class refers to "step 2, for step 3". The numbers are pure bookkeeping. They drift the moment the order changes, and the reader of the log still has to map "5" back to a method.

I'm changing progress to take a const char* step label and print "tour [%s] %s". Each call site gets a short name: "start", "menu tips", "stay and leave", "submenu tips", "choose", "end" and "repaint". A const char* is enough because every caller passes a string literal, and what already is a std::string for the longer description. I considered an enum with a name table. It would bring back a central list to maintain, which is exactly what I'm getting rid of. Keeping a "[n/N]" counter computed from call order would still need the total, so I'm dropping the position entirely.

Once nothing uses kSteps, I remove it from the header. The declaration of progress in the class has to match the new signature, and I'll give it a one-line comment saying it prints the step's name and what it does. The section banners become the method names, such as "---- startProgram ----" and "---- chooseEntries ----", padded with dashes to the same width. The lastTip_ comment should name tipsOfTheMenu and stayAndLeave rather than step numbers. The repaint call gets too long for one line, so its description moves to a continuation line. I should grep the rest of the project for any remaining kSteps or "Step N" references, such as docs or scripts that parse the "[n/7]" format. Anything like that would break.

There is no behaviour to test beyond the output format. At most, a check should confirm that each step emits "tour [<name>]" followed by its description, and that the build still succeeds with kSteps gone. The tour's pass/fail results, which come from record_, stay untouched.